An SFTP operation can stall without end. The socket keeps waking, but libssh2 keeps answering would-block, and each wait restarts the timeout. The configured limit (connect timeout, no-progress timeout) should bound the whole operation, not each single wait, so that a connection that makes no progress gives up on time.

Today ioCall loops. It runs the call and, on LIBSSH2_ERROR_EAGAIN, calls waitSocket(limitMs, giveUpAt) with the full limitMs every time. If the socket becomes readable but libssh2 only consumes a partial packet and says EAGAIN again, each wait starts a fresh window. TimedOut never fires, and the handshake or transfer spins until giveUpAt, if that is set at all. I will take one deadline from Clock::now() when ioCall starts and pass waitSocket only the milliseconds left. The remainder is clamped at zero with std::max so it never goes negative, which is why <algorithm> gets included. Resetting the limit on progress would need a definition of progress that libssh2 does not expose, so a total bound is simpler.

Edge cases: once the time is used up, waitSocket gets 0 and should report TimedOut promptly. I still need to check how it treats a zero timeout. Casting to int is fine because the remainder cannot exceed limitMs. A test should drive a fake call that always returns EAGAIN while the socket stays readable, and assert that ioCall returns within about limitMs.